When a new search is requested for the aircraft scan, the list of search paths is thrown away and replaced by the single folder that discovery finds. Folders the user added by hand are lost, along with their settings, such as a path being switched off. A rediscovery should add the simulator's own aircraft folders to the list and keep every listed path as it is. Running discovery again must not add the same folders twice.

The shortened folder display also has two faults. A simulator root written with a trailing slash is not recognised. A sibling folder whose name merely starts with the root's name, such as /home/fsx2 beside /home/fsx, is wrongly shown as inside it.

Today the scan with `newsearch` set clears `newsearch` and leaves `searchPaths` holding one entry, so only the newly found "Three" aircraft is listed. The two "Two" aircraft from the user's listed paths vanish. Rediscovery should be additive. The simulator folder's containers are merged into the existing list, and entries already there keep their `active` flag and position. A folder that is already listed is not appended again. After one rediscovery the test expects `newsearch` back at 0 and four paths. `searchPaths[1]` keeps `active` at 0, and `searchPaths[3]` is `Sim/Objects/Planes`. The scan yields "Three - " and both "Two - " lines, in that order. A second rediscovery must still give three lines and four paths.

I want the merge to compare folders the same way the rest of the scan does, so that an equivalent folder counts as already present. I still need to check how paths are compared elsewhere, since folder display already ignores case. Rebuilding the list from scratch would be simpler, but it is exactly what loses the user's flags.

`ShownAircraftFolder` probably does a plain case-insensitive prefix match against the root. A root ending in "/" then fails against a path that has only one separator at that point. A root of "/home/fsx" also wrongly matches "/home/fsx2/A". The fix is to drop a trailing separator from the root and require the match to end at a separator or at the end of the path. The tests pin "/home/fsx/" giving "<FSX>/SimObjects/A" and "/home/fsx2/A" staying unchanged. The existing cases still need to pass: case-insensitive matching, a foreign path left alone, and an empty root.